There is no way today to hand the document's text to another thread while the editor keeps changing it. The only option is to build the whole saved text as one string on the editor thread, one line at a time, which costs a full copy on every call. I want to capture the text (bytes and line breaks) as it stands at one moment, cheaply, and read it elsewhere while edits go on undisturbed. Reading the whole text, as for saving, should also become a single pass with one allocation. Per-line performance and edit cost must stay as they are.

The store now keeps a plain vector of blocks, and every mutation writes straight into them. SetText, SetBreak and SetState do this, as do Insert, BuildAppend, and the merge and split paths. SplitIfLarge even moves the old block out before cutting it into pieces. The text-lines wrapper produces the saved text by calling Line and BreakAfter for every line and appending to a growing string. That means one Locate per line and repeated reallocation. Nothing about this layout lets a second reader see a stable text: any block it is reading can be rewritten or moved underneath it.

The blocks already isolate edits, so the natural unit to share is the block. I will hold each block through a shared_ptr. A snapshot is then just a copy of the pointer vector, one pointer per block, and it owns the blocks it saw. Before changing a block, the store goes through a single gate, Writable. If use_count is above one, it replaces its own pointer with a fresh copy and edits that copy, so the snapshot keeps the old one. Copying the whole text, or versioning individual lines, is the obvious alternative, but it would either cost what we have now or add per-line overhead, and the header promises about 13 bytes per line. Touch becomes Writable plus forgetting the cached count. MergeIfSmall can then drop its own CountValid reset. It also has to decide whether to merge by reading through the const Block accessor first, so that a shared block is not copied only to find it is too big to merge.

The subtle case is use_count dropping to one because a snapshot on another thread has just released the block. use_count is a relaxed read, so I add an acquire fence on that branch. This orders the other thread's reads before our writes. Only Text, Ends and Breaks are promised to snapshots. States and the mutable CountValid stay the store's own. SetState and InvalidateCounts therefore keep writing in place without copying, and the snapshot's reading code must never touch those fields. I will state that contract on TBlock.

SplitIfLarge can no longer move the source out. It reads the block by const reference and builds fresh shared pieces. The pointer still held in blocks_ keeps the source alive until the pieces replace it, so I need to check that the replacement still happens after the loop. BuildAppend must go through Writable for the last block, and it now calls FinishBuild to shrink the previous block before starting a new one. FinishBuild goes through Writable as well, since shrink_to_fit reallocates Text. Locate, RenumberFrom, Text, Break and State just read through Block.

Bytes is easiest to put on the snapshot itself, with the store's Bytes being "snapshot, then join". Each block appends its lines and break bytes. I reserve Text.size() plus two bytes per break, an upper bound that assumes no break is longer than CR LF. The wrapper's Text becomes a call to the store's Bytes. I also delete the store's copy constructor and assignment. A copied store would silently share every block, and these are probably not semantics anyone wants.

Tests should pin down several things. A snapshot's Bytes must equal the old joined text. It must stay unchanged after SetText, SetBreak, Insert and deletions that split or merge blocks. After the snapshot is dropped, editing must still work and must not disturb the other, still-live snapshots. The store's Bytes must match line-by-line joining for mixed CR LF, LF and CR breaks, and for an empty last line.